Nothing reports when the results protocol has been loaded from a text file or saved as one, so there is no way to tell whether the protocol on screen is saved. The new crash safekeeping needs to journal loads and saves and know whether the current results are saved. Saving as a web page must not count as saved.

Today sbSaveClick calls SaveProtocolText and ignores its result, and LoadProtocolText only refreshes the columns and file buttons. Nothing outside hears about either, so the safekeeping cannot journal "Laden"/"Speichern" or decide whether the results are saved. I will add loaded and saved callbacks beside showStatus, matching the ones the sheet commands get. saved carries the name and the contentRevision of the results. I take the revision before writing, so an edit made during the save still leaves the protocol unsaved. saved fires only when SaveProtocolText returns true, and loaded fires just before LoadProtocolText returns true.

The Web branch stays silent on purpose, since a page cannot be loaded back. I will note that in a comment. The callbacks stay optional and are guarded like the others. Tests should check three things: saved fires only on a successful text save, with the revision taken before the write; a web save never fires it; and loaded fires once after a successful text load.